When the batch command writes a JPEG source back out as JPEG and the only change is a turn, it decodes and re-encodes the picture, so quality is lost. The turn may come from the EXIF orientation or from --rotate. Peer tools instead turn the coded data and lose nothing. That should be the batch default whenever the user has not asked for a JPEG coding of their own: a JPEG quality, --sampling or --optimize. Users also need an option, --jpeg-lossless, that keeps the lossless turn even with those settings. It cannot be combined with --max-size.

Today the option table only stores what each JPEG coding option asks for. --quality hands its value to ParseQuality, which fills s.cmd.options. --optimize sets jpegOptimize. --sampling parses into jpegSampling. Nothing records whether the user chose any JPEG coding at all. The parse step that finishes the command sets cmd.options.jpegLosslessTurn to true when --jpeg-lossless was given. Otherwise it sets it to true only when no JPEG coding was given and maxBytes is 0. The JPEG writer can then turn a headers-only source through TurnJpegLosslessly. So the option parsers must raise a jpegCodingGiven flag in ParseState next to jpegLossless.

The awkward one is --quality. Its value can name several targets at once, such as jpg=85,webp=80, and some forms leave the JPEG quality alone, so raising the flag for every --quality is wrong. A webp-only quality should not cancel a JPEG turn. Rather than teach ParseQuality to report what it touched, I swap jpegQuality to 0 before the call with std::exchange. If it is still 0 afterwards, nothing named a JPEG quality, and I restore the old value. Otherwise I set jpegCodingGiven. This assumes no accepted JPEG quality parses to 0, which is worth checking against ParseQuality's bounds. A second --quality that names only WebP must also keep an earlier JPEG value, and the restore covers that. I return the parse result unchanged, so errors still surface. For --sampling I chain the flag after a successful ParseChoice, so a bad value does not set it. For --optimize I set both flags in one assignment.

--jpeg-lossless itself only sets jpegLossless. Rejecting it together with --max-size belongs in the final validation, because the options can come in any order. Its help text has to state the real limits. Partial blocks, 8 or 16 pixels depending on the turn, fall back to an encode with a warning, never a crop. CMYK falls back too. With the explicit option, the coding settings still apply to pictures that are encoded from their pixels.

Tests should pin down the defaults and overrides. A plain run turns losslessly by default. A JPEG quality, --sampling or --optimize each switches that off. --quality webp=80 alone does not. --jpeg-lossless with a quality keeps the turn. --jpeg-lossless with --max-size fails with the exact error. A JPEG quality given twice keeps the last value, and a bad --sampling reports an error without touching the flag.